The fitting code in the trace library mixes naming styles and hides its tolerances. The Gauss-Newton step limit is an all-caps constant, while the singular-pivot cutoff in the 3 x 3 solver and the convergence threshold in the circle refinement are bare numeric literals with nothing explaining them. Several one-line loops are also crammed onto their `for` lines. I want this file to follow the same conventions as the neighbouring trace sources: consistent constant names, every threshold named and explained, and readable loop bodies. The fitting results must not change at all.

Today `FitCircle` starts with an algebraic fit of x^2 + y^2 + D x + E y + F = 0 about the centroid and solves it with `Solve3`. It then refines the centre and radius with at most `GAUSS_NEWTON_STEPS` (20) Gauss-Newton iterations on the geometric distances. A loop stops early when the summed absolute step is below `1e-12 * (1 + radius)`, or when `Solve3` fails. `Solve3` does partial pivoting and gives up if the largest pivot in a column is below `1e-300`. After back-substitution it also fails on a non-finite result. Both of those literals are magic numbers, and the step limit uses a macro-like spelling that the rest of the trace code is moving away from.

Nothing here is a bug. The problem is readability and consistency. A reader can't tell from `1e-12` that it is a relative tolerance on the step size, or from `1e-300` that it is a test for a singular system. The same tidy-up is going through the sibling sources: the outline-rows constants get kCamelCase names and a named parallel-lines cutoff, the edge-sample constants get the same treatment, and the header comment is rewritten to name the methods. This file should match.

My plan is to rename the step limit to `kGaussNewtonSteps` and pull the two literals into named constants next to it in the anonymous namespace, each with a short comment. The iteration comment will say that the loop runs at most that many steps and stops once a step moves the circle by less than the tolerance relative to its size. The pivot comment will say that a smaller pivot makes the 3 x 3 system singular. I'm also naming the algebraic fit as Kasa's, which matches the new header text.

I considered making the step count and tolerance parameters of `FitCircle`, but no caller needs to tune them. That would widen the interface for no gain, so file-local constants are enough. I'll also split the single-line `for` bodies in `Centroid`, `Solve3`, and the normal-equation accumulation onto their own lines, matching the formatting used elsewhere.

The values have to stay exactly the same: 20, 1e-12, and 1e-300. The comparisons must stay strict `<`, and the tolerance must still scale by `(1 + radius)` so that tiny circles still get an absolute floor. The early exits and the final checks (`radius > 0` and finite, `r2 > 0`, fewer than three points returning nullopt) must stay as they are. Any drift would change traced outlines, which is what I'm trying to avoid. Nothing outside this file refers to these names, since they sit in an anonymous namespace. The neighbouring renames, such as `EDGE_REACH` becoming `kEdgeReach`, probably need their declarations updated wherever those live, and I'll check that the whole build compiles together.

A test should pin down that behaviour is unchanged. A circle fitted to exact points on a known circle should return that centre and radius to tight tolerance. A noisy sample should give the same result as before, ideally compared bit for bit against values recorded beforehand. Two points should give nullopt. Input that makes `Solve3` fail should still end the refinement rather than produce a non-finite circle.